Encoding detection keeps one process-wide uchardet detector hidden inside a function-local static, and the copy writer keeps its spare output buffer and its unmeasured-memory count as globals. That state is invisible to callers, assumes only one file is handled at a time across the whole process, and lives until exit. The owner should hold this state instead, so the app and the benchmark each keep their own detector and copy memory, passed in openly.

Today detector_name keeps a static unique_ptr to a uchardet made once with uchardet_new. Each call resets it, feeds the data in chunks of detector_chunk, and reads the charset. Reusing the detector is worth it, since making one costs more than detecting a small file. The cost is a hidden singleton whose comment admits it is process-wide and that only one file may be detected at a time. The writer has the same pattern with memory_unmeasured and spare_buffer.

I keep the reuse and move ownership to the caller. A Detector type holds the uchardet handle, created in the constructor and deleted in the destructor. name_for does what detector_name did: reset, handle_data in chunks, honour cut_short, throw bad_alloc when handle_data fails, return an empty string when there is no charset. detect_encoding takes a Detector& and passes it through. I do not make a fresh detector per call, because that brings back the per-file cost the static was there to avoid. ConverterApp holds a mutable Detector, because its detect_encoding is const. The benchmark builds one Detector before its timed loop, so building it stays out of the timing.

Other files change too. BufferedWriter::take_buffer and OutputFile::create take a CopyMemory& that holds the spare buffer and the unmeasured count. The header needs to include detection/detect.h. Detector owns a raw handle, so copying it would double-delete. I should check that the header forbids copies. Tests should check that repeated name_for calls on one Detector give the same answers as fresh ones, that a reset clears earlier input, and that cut_short still stops feeding data.